Exporting a grid to a workbook currently assumes that every row fits on one sheet. When a grid has more rows than a sheet can hold, the export should keep the rows that fit, drop the rest, and let the caller know that rows were dropped. That way the user hears about the missing rows after the workbook's name and is never handed a silently truncated file.

Today exportGridWorkbook walks every row of the grid. It writes row 0 as the header and each later row r at sheet row r + 1, then returns only the file name that book.Show() gives back. No sheet row is ever checked against sheet::kMaxSheetRows. The definition export already stops at the sheet's last row, so I want the grid export to do the same. I will cap the loop at min(cells.size(), kMaxSheetRows). Row indices stop below kMaxSheetRows, so the last sheet row written is kMaxSheetRows. I will return a sheet::WrittenWorkbook holding the file name and a cut flag set when rows < cells.size(). Throwing would be worse than trimming, because the user still gets the rows that fit. Returning only a string would leave the caller no way to tell the user. The header now includes sheet/workbook_messages.h for that type, and callers that took a plain string will probably need a look.

The existing test has to read .file now. A new test should build a grid of kMaxSheetRows + 1 rows with a header, "son" in the last row that fits and "fazla" past it. It should check that cut is true, that the sheet has exactly kMaxSheetRows rows, and that cell (kMaxSheetRows, 1) reads "son". It should also check that a small grid reports no cut. Rows are counted whether or not they are empty, so the trailing empty rows still count toward the limit.